Several character, combat and automap source files each carry their own private helper that lays a direction flat and makes it unit length. The copies disagree when the vector is vertical or zero: one returns an arbitrary forward axis. I want one shared behaviour in the math header that yields zero instead of an invented heading. Linear interpolation, which animation sampling calls for every key pair, should also be cheap to call.

At the moment the math header has no horizontal-normalize operation, so each caller rolls its own. The automap's Flat divides by a length forced to 1 when it is 0. The bot code's Flat reports false when there is no horizontal part. One Horizontal returns zero. The contact code's Horizontal falls back to (0, 0, 1). That last one can make a character turn toward an arbitrary heading. I'll add one inline function next to Vec3Normalize that zeroes y, divides by the length only when it is greater than zero, and otherwise returns the zero vector. That matches most of the copies. The comparison also keeps a NaN length from producing a NaN direction. Then every local copy gives way to it. The bot's Flat keeps its bool form by comparing the result against the zero vector.

The contact-angle path changes on purpose. A vertical offset now gives a zero dot product rather than one against +z. Vec3Lerp is only declared today, so I'll define it inline in the header, and its out-of-line definition elsewhere probably has to go to avoid a duplicate symbol. Tests should pin down that purely vertical and zero inputs give exactly zero, that diagonal inputs come out unit length with y equal to 0, and that lerp at t of 0 and 1 returns the endpoints.